On large screens the game window grows, but the message window that pops up (captions such as host remarks) keeps a fixed 11-point bold Times New Roman font. It always opens centred on the whole screen, not over the host card's area where it belongs. It looks tiny and out of place next to the scaled board. The message should grow with the screen like everything else. It should also appear centred over the host card's place.

Right now the MessageWindow constructor hardcodes setPointSize(11) and sizes itself with sizeFor() on that font. It then centres itself on the parent's screen geometry, or on the primary screen if there is no parent. ShowMessageWindow just forwards caption, text, colours and parent. The game window is moving to a computed screen layout that scales the ladder, question, answers, host picture and poll chart. That layout probably also knows a message font size and a message area. The message window has no way to receive either, so it stays small and screen-centred.

I'll add two trailing parameters, fontPoints and area, to both the constructor and ShowMessageWindow, with header defaults of 11 and an empty QRect. Existing callers then behave exactly as before. I use setPointSizeF because scaled sizes are fractional. When area is valid I centre on it; otherwise I keep the screen fallback. The area must be in screen coordinates, because the window is a top-level dialog. So the caller in GameWindow has to map the layout rect through mapToGlobal before passing it. I considered having the window compute its own place from the parent, but the layout lives in GameWindow, so passing a rect keeps this widget generic. Tests should check three things: with the defaults, the font is 11 points and the window sits at screen centre. With a given area, the window sits at that area's centre. A larger fontPoints produces a larger fixed size.